When an alert's message is taller than the room the window leaves beside its buttons, the text area scrolls with a desktop scroll bar. The bar takes width from the panel, so the text wraps narrower than the rest of the alert. It also does not look or move like the app's lists. Long alerts should be dragged with a finger the way the lists are and show the same indicator. There should be no scroll bar, and the text should keep the panel's full width. The same should go for the notice details, the station picker and the text view.

Today AlertView::build turns off only the horizontal scroll bar on the alertTexts scroll area, so the vertical one is a regular Qt bar. In resizeEvent the texts first measure their heightForWidth at kPanelWidth. If that is taller than the room left after subtracting the window margins and the buttons' height, the code takes the vertical scroll bar's sizeHint width off the text width and measures the height again. The texts therefore wrap narrower exactly when they scroll. That is also why the file includes QScrollBar.

The lists already scroll by drag with an indicator. I want the same behaviour here, so I install that kinetic scrolling on m_textScroll instead of setting a scroll bar policy by hand. I am assuming the install hides the scroll bars itself; the tests check that the vertical bar is never visible. With no bar taking width, the second measurement has no purpose. The width stays kPanelWidth, the height comes from one heightForWidth call, and both can become const. The QScrollBar include goes, and the comment loses its note about giving width to the bar. The fixed height is still capped at the room, and the widget is still resized to its full height, so the scroll range stays correct.

The other scrollable views get the same install. Those are the notice details area, the station picker wheel and the text view, which moves to QTextEdit because a plain text edit scrolls one line per step. The alert tests should check three things: the scroll area carries the kinetic scroll, its vertical bar maximum is above zero while the bar is invisible, and a very long message keeps a 270-pixel viewport with the texts and the label at that same width.